The WAVE reader and the level check mishandle common recordings. An 8-bit file is read as unsigned 0..255, so after scaling it looks completely saturated. A stereo file is taken as one channel of interleaved samples, so frames are treated as consecutive samples. Loud, clean speech whose peaks touch full scale gets reported as clipped. Silent or near-silent recordings are still aligned and scored as if they held speech. The goal is correct readings of 8-bit and multi-channel audio, a clipping verdict that reflects real clipping, and an honest "no speech" result with a user-facing warning about level.

Today readWaveFile returns 8-bit data as unsigned 0..255 and does not separate channels. The later step to 16-bit width scales the 128 offset into a signal pinned near full scale, so every 8-bit recording fails the level check. Interleaved stereo doubles the apparent length and breaks the signal's shape. The saturation test counts any sample beyond kSaturation (31129, 95 % of full scale) as saturated, and normal speech peaks cross that. I will remove the 128 offset in the reader so 8-bit samples fall in -128..127. I will average the channels with rounding instead of reading them as one interleaved channel, because averaging keeps both sides and cannot lose a channel that is quiet. A trailing partial frame gets dropped. The header comment has to describe both behaviours.

For clipping, isolated peaks are not the problem; flat tops are. A sample counts as at full scale from 32512 upward, which is the top step of 8-bit audio scaled to 16 bits. A recording is clipped when runs of at least 3 such samples make up 0.1 % or more of its speech. Speech means the frames that are not silent (kQuietFrameLevel, mean absolute deviation above 200). I will expose clippedShare so this can be tested directly.

Callers need the verdict, so prepareWave will return the waveVolumeCode instead of void. levelWarning turns that code into a message for the user, with nothing for a normal level. speechSeconds measures 10 ms hops of 20 ms frames that are louder than both the quiet level and four times the tenth-quietest frame. The recogniser can use it to skip alignment when there is too little sound for the text. Tests should cover: an 8-bit file at mid-level not reading as saturated; a stereo file producing the mean; single full-scale peaks not counting while 3-sample runs do; and a silent file giving roughly zero speech seconds.